Every sound the player starts gets 10 ms of silence written ahead of it. On PipeWire's pulse server this only delays the start. The lead-in is needed on real PulseAudio, where a recorder of the sink's monitor otherwise misses the beginning of each new sound. The delay should go away on PipeWire and the PulseAudio behaviour should stay.

Right now the write path always puts kLeadInBytes of zeros into the stream before a sound. On PulseAudio that is necessary: a starting stream makes the sink rewind to mix it in, and whatever the sink already passed to a monitor recorder is not passed again. PipeWire's pulse server does not rewind, so the silence is only latency there. The player has to know which server it is connected to. The loader's symbol list binds pa_context_get_state, the rttime calls and so on, but not pa_context_get_server_info. I'll add that binding here, next to a new member in the Pulse struct, so the context-state callback can query the server info once the context is READY.

The player keeps a leadIn flag that starts true and is set back to true on every READY. It only turns false when the server_name contains "PipeWire". This way a reconnect to a different server is decided again, and if the info hasn't arrived yet the player writes the silence, which is the safe choice. Tests should check that a monitor recording still gets the whole sound on both servers, including after a server restart.